The station config has no place to describe the floor web page that shows the journal. A taplink-floor program needs to know where to listen, which users file to read, whether to use HTTPS with a certificate and key, and whether plain HTTP is allowed on an address beyond this host. Today any `[floor]` section is taken as a machine. An optional `[floor]` section should be read and checked with the same clear, line-numbered refusals as the rest of the file.

Today the header's StationConfig holds only the journal, the name, the heartbeat, the keep-days and the machines. The reader knows a `[station]` title and its keys, and it treats every other title as a machine. So a `[floor]` block would turn into a machine called "floor" with machine keys, and it would fail or mislead. The floor program needs its settings parsed and checked once, in the same place, so that the station and the floor agree on the file.

I'm adding a FloorConfig struct beside StationConfig, filled in with defaults: host 127.0.0.1 and port kDefaultFloorPort (8080). The users file defaults to "floor-users" beside the config, and the TLS paths are either both empty or both absolute. plainHttp defaults to false. I keep listenLine and the config's path so the floor can later point at the exact line when it refuses an address. Defaults go in the struct itself, so a config with no `[floor]` still gives a usable value, and the station carries it without reading it. The host stays as written rather than being resolved, because a host name would be looked up at every start and could come to mean another address. Rejecting names other than localhost covers that.

In the reader, `[floor]` must be refused when it is given twice, like `[station]`, and it has its own key list. The tests should pin down these cases: an unknown key, the section twice, port 65536, a missing port, a host name, a certificate or key alone, plain-http that is not yes or no, and an empty users. A full example with `[::1]:0`, with relative and absolute TLS paths and "Yes", should also check that the machine lines still come out right.